The configuration store reports file failures in its own way. Loading gives a bool for whether stream.ini was accessible plus a bare errno, and saving gives a two-value saved/not-saved result with an optional errno out-parameter. Elsewhere in the project, file reads and writes now report through the shared platform status. The store should report load and save failures the same way, so that callers can handle and explain them uniformly.

Right now LoadConfiguration calls platform::ReadWholeFile, which returns an optional string and fills an errno through a pointer. It sets fileAccessible from has_value() and feeds an empty string to the Profile when the read fails. SaveConfiguration maps platform::ReplaceResult onto its own SaveResult enum, and in doing so it drops the difference between "cannot open" and "write failed". The platform layer is moving to platform::Status. ReadWholeFile now writes into a string out-parameter and returns a Status, and ReplaceFile returns a Status. So keeping a private enum and a parallel errno field here would only translate one failure value into a weaker one.

I'll replace fileAccessible and systemError in LoadedConfiguration with a single Status. LoadConfiguration then stores whatever ReadWholeFile returns, and SaveConfiguration returns ReplaceFile's Status directly. The SaveResult enum and the systemError parameter go away. A missing file should still give an empty server list, so I pass the text on regardless. That assumes the text is left empty on failure, which I should confirm in ReadWholeFile. The header comments need to say "failed status" instead of fileAccessible false. Callers of SaveConfiguration and of the fields elsewhere still need a look. The tests should check that status.ok() is true after a good load, and that a save compares equal to a default Status.